Volume-constrained tetrahedral refinement sometimes fails on meshes that have facets that are nearly, but not exactly, coplanar. A cell stays above the maximum volume even after it has been looked at a second time. Neither its circumcentre nor its centroid yields a cavity the new point sees whole, so no point goes in, and the run ends in failure. The cone-apex case is already handled as a last resort. These near-coplanar cases should also end up with the oversized cell split, so that the run finishes within the volume bound and does not fail.

Right now, when a cell that is too large reaches its retry limit on the second look, `splitLargeCellAtCentroid` tries one more thing. It calls `refineCell` at the cell's centroid, with both flags true, so the point is inserted over whichever boundary pieces it encroaches. That covers the cone apex, where the circumcentre falls outside and every split lands somewhere else. It does not cover the case where `refineCell` cannot find a cavity around the centroid that the point sees whole, which happens next to nearly coplanar facets. In that case the function returns false, the cell is left behind, and the run fails. The fallback also only runs once `retries[s]` has reached 4, so the cell keeps bouncing back into the queue until then.

My plan is to keep the centroid attempt and add a fallback behind it. If `refineCell` fails without changing anything, I insert the centroid into that single cell. The checks are: the point count is unchanged, the slot is still alive, the slot still holds the same vertices (so I copy `v` into an array rather than holding a reference to it), and `budgetLeft` is true. I add a free vertex and run `robust::growCavity` seeded with only this slot, passing a predicate that never extends the cavity. That splits the cell into four. On failure I call `dropVertex`; on success I call `commitOrDrop`. Then `restoreDelaunay` repairs the surroundings with flips. It uses `r.freshShrunk.back()` when `trackFresh` is set, and otherwise a local vector. A one-to-four split is not assumed to succeed geometrically, even though the centroid lies strictly inside the cell, so its failure is handled. This is more dependable than widening the cavity search, and the flips clean up the non-Delaunay faces afterwards. The function is renamed `splitLargeCell`, since the centroid is no longer the only thing it tries.

I also call it earlier in `refine`. If nothing was added, the cell is too large, this is the second look, the run has not stopped, slot `s` is alive, and the point count equals `before`, the split is tried right away instead of after four more retries. The call at the retry limit stays in place, and it still queues the cells in `r.t.created` that are inside. I still need to check that the early path queues the new cells in the same way; it probably relies on the normal path that runs after `added`.

Tests should cover a few things. A mesh with a nearly coplanar pair of boundary facets plus a max volume should refine and succeed, with every inside cell within the bound. The cone-apex case should behave as it did before. When the budget is exhausted, no vertex should be added. After the flips, the mesh should be Delaunay and valid.